The AviSynth plugin's helpers for mapping a clip's AVS_VideoInfo to a FrameFormat, and for writing a refusal message when the format is unsupported, are declared in the global namespace. That can clash with other symbols. They belong in the project's quillfen namespace with the rest of its code.

This header declares frame_format_of, which maps an AVS_VideoInfo to an optional FrameFormat. It covers YUY2 and planar YUV 4:2:0, 4:2:2 and 4:4:4 at 8, 10, 12, 14 or 16 bits. It also declares format_refusal, which writes a refusal message into a fixed 256-byte buffer. Both sit at global scope. In a plugin loaded into a host process, names as generic as these can collide, and they don't match the rest of the project's code. Probably that code already lives in quillfen, given the namespace name I'm choosing. I'll wrap both declarations in namespace quillfen. This file's includes stay outside the namespace.

Other files have to follow. The definitions in the matching source file need the same namespace, or they'll define separate global functions and linking will fail. Call sites, probably the filter's creation code, need qualification. FrameFormat may need a look for name lookup if it isn't already in quillfen. A build that links the plugin and calls both functions through the namespace is enough to pin this down. Behaviour doesn't change.